The transfer tests pin the same facts in several places. The editor transaction test checks frame bytes, port settings and the switchall address all at once, and it has its own little send helper. When something breaks, several tests fail together and it is hard to see which behaviour moved. I want each test to pin one thing, and the port-settings test should say only that. That way a failure names its cause and the suite stays cheap to maintain.

Today FramesSettingsAndSwitchall uses a local Send wrapper around TxRxCMDEEPROM and checks three things. The first is the exact frames of two sends (" FC 21 F1 F1" and " FC 42 F2 05 CA"). The second is the port settings and how often the port is opened: "9600,N,8,1" and openCount 1, then "19200,N,8,1" and 2 after Module1::BaudRate changes. The third is that address 99 leaves the caller's string alone and writes nothing. The waits test also checks that SendCurrentPrg waits 2.0 for its first command. Frame bytes already show up in the erase tests, for example " FC 21 F9 E9". Sending a program is meant to be proven through the editor window. The read-and-erase file says it covers the switchall address. So the frame and switchall checks here probably repeat coverage elsewhere, and I still need to confirm switchall really is pinned there before I drop it.

I'll rename the test to PortSettingsOfTheMoment and call TxRxCMDEEPROM directly with one instring. That makes the wrapper pointless. The test keeps these checks: the first answer is "06", the settings are "9600,N,8,1" with one open, and after BaudRate becomes 19200 the settings are "19200,N,8,1" with two opens. This pins the rule that the port stays open and is reopened only when the settings change. The second call overwrites instring, and I don't assert on it. I'll also drop the SendCurrentPrg F3 wait line. Before that, I need to check whether the 2.0 wait of that command is covered anywhere else, since SendAllPrg's schedule does not include F3.

The includes of app/module1.h and link/buswait.h look redundant next to transfer_support.h, which probably brings them in. Module1::BaudRate is still used, so I have to make sure the file still compiles without them. The sibling transfer files get the same trimming.